Formatting message fields now needs an open event handle and is serialized on one set of format buffers shared across the whole log. EvtFormatMessage's message-ID form should also work: fields are formatted from a message ID and a list of insert values, with no event needed. Threads that each use their own publisher handle should be able to format without waiting for one another.

Today the header exposes a MessageBuffers struct that the log owns once, as formatBuffers_. FormatEventMessage and FindEventMessageFields both take the event and those shared buffers, and they work out the template from `messageId` or the event's ID inside a private MessageTemplate helper. Every format call holds the log's lock_ for its whole run, so all formatting is serialized. The message-ID path can't be supported either, because field lookup only starts from an Event. I want to split the work in two. First, a thread under the log's lock reads what it needs from the event: EventMessageId and EventInserts, both made public. Second, it formats under the publisher's own lock, using buffers the publisher now owns.

So MessageBuffers moves to the publisher. FormatEventMessage drops its buffers parameter and uses publisher.buffers. FindEventMessageFields becomes FindInsertFields, which takes a message ID and a vector of inserts and documents that the caller holds the publisher's lock. The object table gets its own tableLock_ so that Add and Remove stay consistent when a formatting call runs outside lock_. Close still has to make sure that no handle is freed while a call is using it; I should probably check that this holds. Tests should check three things. Fields from an event match fields from its extracted inserts. Array EventData expands to one insert per element. An unknown message ID returns 15027.